When a glove BLE scan fails, for example because there is no adapter or it is switched off, the data service's scan should end as well. The error should appear in both the scan service's and the data service's status, as "扫描错误：" followed by Qt's text. Today this may not happen, and the data service can be left showing that it is still scanning. It must work whether Qt reports the error during start() or shortly after it.

The data service starts its scan through the scan service set with setScanService, so it depends on the scan service reporting a failure back to it. Qt can emit the discovery-agent error synchronously inside start(). In that case the error can arrive before the data service has marked itself as scanning or connected to the relevant signals. The data service would then stay in a scanning state that never ends, and its status text would not show the error. An error that arrives a moment later probably has a similar gap if the data service only listens for the finished signal. I want both services to settle on not scanning and to show the same "扫描错误：" text with the adapter's message. A later start or status update must not overwrite that text.

For the test, I'll use the simulated Bluetooth stack. It needs to inject the error text and choose whether the error fires inside start() or afterwards, and I'll make that a data-driven row. The test waits until neither service is scanning, pumps events for a further 100 ms so that late flips would show up, and then compares both status texts exactly.